Pointing the program at a named pipe (FIFO) makes it hang. Nothing ever writes to the pipe, so the open waits forever. This happens with `--print PATH` and with opening a file in the window. A folder fails only with a raw "error reading dump file: Is a directory". Both cases should fail at once with one line saying what the path is: "a folder, not a capture file" or "a FIFO, not a capture file". The window should then be ready again.

When the path names a folder, the capture library's read error comes through as "error reading dump file: Is a directory". When the path names a FIFO, the open probably blocks waiting for a writer, because opening a pipe for reading waits until the other end is opened for writing. So the print path never returns, and the window never gets its status back. The fix is to look at what the path is before handing it to the library: stat it, and refuse anything that is not a regular file, naming the kind in the message. Checking only after the open fails is no good here, because for a FIFO the open never fails; it just waits.

The print tests need a new FIFO row, made with mkfifo in the temporary folder, plus the new wording for the folder row. They must still pin exit code 1, the expected empty output, and the path named once at the start of the error line. The window test needs a separate check, probably in the file tests. It should confirm that the status reads the path followed by ": a FIFO, not a capture file", shown in red, and that the interfaces button comes back enabled. It should also confirm that the Start/Stop button reads Start and that the table is empty. A missing file should keep its "No such file or directory" message.